Several test suites locate their fixture data, such as MASTER01.LYT and the default registry-key file, through the build-time macro TEMBRA_DATA_DIR. Each one builds the path itself. The data location should be resolved in one shared place that every test uses, so the suites stop depending on the macro directly and any later change to the location happens once.

In this mouse test fixture, SetUp copies the default registry-key file from fs::path(TEMBRA_DATA_DIR) and reads MASTER01.LYT from the same directory into a temporary in.lyt. The view, document, layout-wait, exchange, init-state, editor and doc-file fixtures repeat the same pattern. Every test that needs data therefore carries the macro, which ties its compilation to how the build defines that macro. I want one helper, tembra::test::DataDir(), declared in support/SourceTree.h, that every fixture calls. Each fixture still makes the result an fs::path, so the helper's return type only needs to convert to a path.

Here I add the include and replace both uses of the macro. The relative file names and the overwrite_existing copy option stay as they are, so the data copied and read is unchanged. The other fixtures need the same edit. The helper's own implementation still needs a look to confirm it resolves to the directory the macro named. Otherwise every SetUp would fail on copy_file, or the ASSERT_TRUE on OnOpenDocument would fail. A test on the helper should pin down that it names an existing directory containing MASTER01.LYT.